When the client's base URL has no scheme, libcurl quietly guesses one and sends the request, API token included, to a server over a scheme the user never chose. Such a URL should fail with a plain transport error naming the URL, and nothing should be sent.

Today `perform` concatenates `client.BaseURL` and `req.path` and hands the result to curl, which guesses "http" when the scheme is missing. I want to check the URL before any connection is attempted. I'll parse it with curl's own URL API (`curl_url` / `curl_url_set` with flags 0, so no scheme guessing). That rejects exactly what curl would not accept as a full URL. Hand-checking for "://" would drift from curl's rules and miss malformed hosts such as one containing a space. On failure I throw `std::runtime_error` with the method, the URL and `curl_url_strerror`, so it stays distinct from `PlatformError` and carries the URL the way transport failures do.

The transport test should cover three cases: a refused connection, a scheme-less URL pointing at a live fake server, and "http://bad host". Each must raise a non-platform error that mentions the URL. The fake must record zero requests. For the refused case, reusing a finished fake's port is racy, so I'll bind a loopback socket without listening and hold it for the whole test.